When the big-script size-edge tests fail, the failure messages dump strings hundreds of kilobytes to megabytes long, which makes the output unreadable and slow. A failing comparison should just report the mismatch without printing both huge strings.

The SizeEdges test ScriptsAcrossTheWritersBuffer compares whole generated Eagle scripts. One holds a node name of 300 << 10 characters plus a quoted copy. The other is streamed from 80000 components. Both comparisons use EXPECT_EQ, so on failure gtest prints both operands in full, and probably a diff too. At these sizes that floods the log and hides where the mismatch is. The script writer around it is being reworked: word() gains a fast copy-and-check path, and components reuse a formatted point string. Regressions in exactly these tests are therefore plausible, so the failure output matters now.

I switch both checks to EXPECT_TRUE on an == comparison. A failure then reports only the expression, and I add a comment saying a megabyte diff would not help. A custom matcher that reports the first differing offset would tell more, but it adds machinery for a rare case. The expected strings stay the same, so the tests still pin the exact bytes, including the quoted node and the "\\\r       " continuations.